The display header declares its own TMMBits and TMMMode, and the engine already defines both. Now that the main form links displays and engine sources together, the duplicate declarations collide. The displays should use the engine's sample-width and data-layout types so both sides share one definition.

This display header declares TMMBits (b8Bit, b16Bit) and TMMMode (mMono, mStereo, mMultiChannel) itself. The engine has its own: the sample widths of its PCM producers and the data layout of its wave objects, probably in MMPCMSup.h and MMWave.h. The form now builds TMMAudioFile sources, a TMMDSPPlugin, and the level, light and scale displays in one translation unit. Two sets of enumerators with the same names there would be a redefinition. Renaming the display copies would split one concept in two and force casts wherever a display is fed from the engine. Including the engine headers and dropping the local enums keeps one type. I keep the note that a 4-channel display format is held as the value 3, now tied to TMMMode.

I still need to check that the engine's enumerator names and order match the removed ones (b8Bit, b16Bit, mMono, mStereo, mMultiChannel), because code that stores modes numerically depends on the order. Callers such as the shared player display settings, which use b16Bit and mStereo, should then build unchanged. A test should compile a source and a display together and confirm that SetMode and SetBitLength accept the engine's values.